The command-line tool only accepts --info, --list-toc and --help in fixed places, apart from the normal options parser. Users want to give options in any order. A command line that mixes a mode with options it cannot use, such as conversion options with --info, should be refused with a clear usage error instead of being quietly accepted.

Right now ParseConvertOptions only handles a conversion. Its header comment says it sees no --info, --list-toc or --help, so the program picks those modes out somewhere else. Any options around them are not checked against the mode. The distill options (--hint, --hint-format, --discard, --addenda, --keep-scratch) are read by a separate ReadDistillOption. I want one parser that reads everything in any order. The result struct should carry the mode as an enum (convert, info, list-toc, help) plus a distilled flag for --list-toc --distilled. Then main can just switch on the mode.

A second small parser would duplicate the value handling, so I'd rather collect the inputs and the option names used, and check them after the loop. Help wins over everything else. --info together with --list-toc is an error. --distilled without --list-toc is an error. Distill options are allowed for a conversion and for --list-toc --distilled. --factory and --quiet are allowed in every mode. Other options are conversion-only. Tests should cover different orderings, each of these rejections, and --info=x being rejected for taking a value.